When the PostgreSQL server drops the programs' connection, the new connection opened afterwards no longer receives the server's change announcements. The archive watch then stays silent, and other workstations' changes, including any made meanwhile, never reach this one. The watch should keep noticing them.

Today avvia() subscribes to the change channel on the driver of the current connection and sets inAscolto_. From then on, controlla() returns false on every tick because announcements are supposed to arrive by themselves. When the server terminates the backend, the runners open a new connection with a new driver, and that driver has no subscription. The watch keeps trusting inAscolto_ and goes deaf. I'll move the subscription into a helper, ascolta(), that records the driver it listened on in a QPointer. A plain pointer would dangle once the old driver is destroyed, while the QPointer turns null. On each listening tick, controlla() compares db.driver() with the recorded driver. If they match, nothing else happens. If not, it subscribes again and also reports a change, setting altri_ and emitting cambiato, because anything announced in between was lost. If the new subscription fails, inAscolto_ falls back to false and ticks count as changes. I prefer this to resubscribing on every tick, which would do the work over and over when nothing has changed.

A test against PostgreSQL should terminate the connection's backend from a second session and wait until the runner's backend pid changes. Then cambiato should be emitted with altriCambiamenti() true. After that, an insert from the other workstation should still be announced.